In a method of a function, `super` should be of the function's type when it is turned into a string, so Object's toString should name it "[type Function]". At present only implicit string conversion sees through `super` to the real `this`, so calling the method directly can give a different answer. Both ways should agree, and valueOf should still behave as it does now.

Today `conversionThis` picks the `this` for every conversion method. If `v` is a `SuperObject` and the method is a native `FunctionObject`, it hands the method `sup->thisv`; otherwise it passes `v`. Both `toString` and `toPrimitive` use it. So Object's toString only names a function when the engine itself does the conversion. A script that calls that toString through `super` probably reaches `objectToString` with the `SuperObject` as `this`, which is not of kind Function, and gets "[object Object]". The rule about `super`'s type lives in the caller, not in the method, so two routes to the same method disagree.

I'll move that knowledge into `objectToString`: if its `this` is a `SuperObject`, it uses `thisv`'s object before checking the kind. Every route then agrees. The engine no longer has to swap `this` for toString, so `toString` and the string branch of `toPrimitive` pass `v` unchanged. valueOf keeps the see-through, because Object's valueOf must still return the real object. I'll narrow the helper to `valueOfThis` and use it only when the hint is not string. One thing to check: other native toStrings, such as the Date one reached by the default hint, now receive the `SuperObject`, so I need to confirm they cope with that. The test `SuperConvertsWithTheRealThis` should pin "[type Function]" for a function's `super`. If it can, it should cover both implicit conversion and a direct call.